The fuzz seed generator produces starting inputs for several harnesses, but none for the SDF parser. That leaves the fuzzer to discover valid SDF files from nothing. We need seed inputs covering each sample group, including a later-revision variant, so fuzzing starts from realistic files.

Today the seed program's main runs a fixed series of seed routines, among them capArbSeeds, numberListSeeds and optionSeeds. Each one writes named inputs under a harness category via seed(). Nothing writes into an "sdf" category, and the regression test does not yet register an "sdf" harness wired to vxfuzz::fuzzSdf. So the SDF fuzzer has no corpus to start from. I'll add sdfSeeds and reuse the support/SdfFixture helpers. For each group from 0 through 5, sdfSampleOf builds a fixture and sdfFile serialises it. I won't hand-write bytes, because the fixture keeps the seeds matched to whatever the parser actually accepts.

For each group I also bump f.revision to 2 and emit a "-rev2" seed, so the corpus covers both revisions. The regression test should pin down that every group's sample file passes through fuzzSdf and returns 0. That way a fixture or parser change that breaks the seeds shows up at once. The group range 0 to 5 must match in the seeder and the test.